When a module sends RPC text that looks like JSON but fails to parse (for example, a member missing its comma), the parse-error log line prints the raw text verbatim. Any password or token in it ends up in the log. Malformed messages should be logged with their secrets hidden, the same way well-formed messages are.

In parse_msg, when json_tokener_parse_ex returns nothing or returns a non-object, the KO_LOGE call prints the remaining bytes with "%.*s" straight from text + pos. Every other logging path probably runs the text through loggable() to mask secret fields. This error branch skips it, so a broken message containing "passwd" is dumped as-is. I'll build a std::string from text + pos for len - pos bytes, pass it through loggable(), and print it with "%s". I keep the reported length as the raw byte count. The return value stays pos if pos > 0, else -1. One thing still needs a look: loggable() has to mask secrets in text that is not valid JSON. If it only redacts parsed objects, it will have to fall back to a textual scan.

The NoSecretReachesTheLog test should cover this. It should send, through ko_rpc_send, a config_router message whose params are missing the comma after "passwd":"hunter3", and expect a return of 0. Then it should assert that "hunter3" never appears in the captured stdout, alongside the existing checks for hunter2 and the token.